The forward rendering pass does not make sure the imposter manager uses the forward imposter shader. If another pass has left its own shader on the imposters, such as the spot one, the forward pass draws imposters with it and they come out wrong. The first forward pass should set the imposters back to the forward rendering shader, and a test should cover this.

The current test in ForwardRenderingTest goes through cases of light sets. For each it checks what is drawn, and for the first case it checks that the journal opens with "back 1", "begin", "clear 4 00000000". It never looks at which shader the imposter manager holds. So a stale shader left by an earlier pass would go unnoticed. I want the render pass itself to set g_pImposterManager to the shader named "Shader_imposter_forwardrendering" when the forward pass starts. That is probably where the state is reset alongside the stencil clear. Relying on every other pass to restore what it changed would be more fragile. Whichever pass runs before this one, the forward pass should not depend on it.

In the test, I set the imposter shader to Shader(kSpot) before the loop, to act like another pass. I then reorganise the first-case branch into an early continue, so both checks sit together: the journal prefix, and that GetShader() returns the forward imposter shader. The comment about the first pass also changes to mention the imposters. The rendering code still needs a look to find the right spot in the pass setup for the shader switch. The final check that the ping-pong index is -1 stays as it is.